The display's song title comes only from the player's ID3v1 line. Those fields hold 30 bytes, so longer titles arrive cut short, and the ID3v2 fields that carry the whole title and artist are ignored. The display also receives the title as UTF-8 bytes, although it shows Latin-1, one byte per character, so accented letters come out garbled. The display should get Latin-1. When a song's tag block holds an ID3v2 title, it should show "artist - title", or the title alone when there is no artist, cut to what the display keeps. The report lines should stay as the player wrote them.

Today `watch_line` sends every "@I" line that is not a tag detail line to `handle_id3_line`. That covers the block's opening "@I {" and the "@I ID3:" line. `handle_id3_line` builds "artist - title" from the ID3v1 fields, or "(no-id3-tag)", and formats it straight into "display_setid3tagtitle %s\n". `is_tag_detail_line` matches "@I ID3.", "@I ID3v2." and "@I }", and those lines do nothing, so an "@I ID3v2.title:" line is dropped. The display therefore only ever gets the truncated ID3v1 title, and it gets it as UTF-8 bytes whenever the player runs in a UTF-8 locale.

There are two fixes. The first is a conversion on the way to the display. I want one place that writes the display command and converts UTF-8 to Latin-1 into a buffer of `TAG_TITLE_SIZE`, so that both the ID3v1 path and the new path go through it. That buffer also cuts the text to 127 characters. The report built from the ID3v1 line is left as the player wrote it, and a test should confirm that the report still holds the UTF-8 text while the display gets the Latin-1 bytes.

The second fix is the ID3v2 title. I could set the display as soon as "@I ID3v2.title:" arrives, but the artist can come after the title within the block, and a field can span several lines. So I keep the title and artist in `WatchState`. Each field's lines are joined by a blank and capped to the field's buffer. Only at "@I }" do I emit "artist - title", or the title alone, and then I clear both fields. A block with an artist but no title sets nothing. Because "@I }" remains a detail line, a close with nothing stored still leaves the title alone. A second close straight after the first must therefore emit nothing.

Edge cases: a block the player leaves unclosed must not leak its title into the next song. So "@I {" clears the stored fields as well as setting "(no-id3-tag)" through the usual path. Very long titles exceed both the field buffer and the display's 127 characters. The test feeds two 600-character lines plus an artist "A", and expects "A - " followed by 123 x's, which is `TAG_TITLE_SIZE - 1 - 4`. The field buffer's own cap only has to keep that from overflowing.

The existing test for detail lines needs adjusting. It fed "@I ID3v2.title:Title" and expected no effect, which is no longer true at the close. I now open the block with "@I {" and use ID3v2 artist and album lines instead, so the loop's claim still holds: a block without an ID3v2 title ends with no display change. The header comment on `watch_line` and the comment on `is_tag_detail_line` need rewording to match. The reference model in the end-to-end test has to track the ID3v2 title and artist per block too. Its recording is probably plain ASCII with one line per field, which keeps the model simple, but that still needs a look.

The new test should pin down the following. A block with both tags gives the Latin-1 ID3v1 title first and then the full ID3v2 "artist - title" at the close. It also checks that a 60-character title with three two-byte letters passes through intact. Multi-line titles join with a single blank. An artist alone yields nothing. An unclosed block's title does not reach the next one. Truncation lands exactly at the display's limit.